On the Qt side, the editable combo box sometimes reports a choice nobody made. The edit field can hold text that matches an entry, and when it loses focus Qt emits an activation for that entry. We then treat it as a pick from the list and change the list index. Only an entry the user actually chooses from the opened list should count as a choice. Also, the widget's current index should stay in step with the control's list index whenever its text is shown.

Today the `activated` handler in the `QtComboBox` constructor accepts any index in range whenever `showing_` is false, then calls `ListIndex(index)` and closes the dropdown. Qt emits `activated` in two situations: when an entry is picked in the popup, and when an editable combo's line edit, holding an entry's text, loses focus. Nothing separates the two, so a focus change alone can move the list index.

The reliable difference is timing. A real pick is reported right after the popup hides. So `ComboWidget::hidePopup` needs to record whether the view was visible before it calls the base class, and pass that to `UserClosedList(bool wasOpen)`. When the list really was open, I set a `listJustClosed_` flag and clear it with a zero-delay `QTimer::singleShot` on `combo_`. That keeps the window open only until the event loop runs again. The activation handler then requires the flag and consumes it, so one close allows exactly one choice. I considered comparing the line edit's text with the entries, but a focus-out with matching text is exactly what has to be rejected, so text can't tell them apart. `hidePopup` can also run when nothing was open, which is why `wasOpen` is read from `view()->isVisible()` first. The header declaration and the new member with its comment change along with this.

Separately, `ShowText` should set the widget's current index to `ListIndex()` when they differ, under the `showing_` guard, so that setting it doesn't feed back as a user choice. A test should check that focusing away from an edit field holding an entry's text leaves `ListIndex` unchanged, while picking from the opened list still changes it.